Filling the drive list is slow. Column padding adds one blank at a time and asks for the whole row's width again after each blank, so every step lays out the full text from scratch. Widths should still come back in whole twips in the widget's current font, but without remeasuring the entire row for each added blank.

Right now QtTextMeasurer::WidthTwips builds a QFontMetrics from the widget's font on every call. It takes horizontalAdvance of the displayed text as whole pixels and converts that to twips. The padding loop calls it repeatedly with a text that only grows by trailing blanks, so the cost is quadratic in the padding. I'll remember the last text and its width in pixels in mutable members, and keep the font they were measured in. When the new text is the previous one plus nothing but spaces, I add the count of new characters times the advance of a single space. An identical text reuses the stored width, and anything else is measured in full. QFontMetricsF keeps fractions, so summed space advances don't pile up rounding error, and I round only once before converting. The header needs QFont.

The cache must reset when the widget's font changes, and it also starts fresh when nothing has been stored yet. One assumption needs a look: I measure added blanks as raw spaces, but the full path goes through DisplayText, so DisplayText should leave trailing spaces alone. Kerning or shaping across the old text's end could also make the sum differ slightly from a full layout. Tests should check that padding step by step matches a fresh measurement, and that a font change gives a new width.